KeyEngine exposes its EngineCore internals through a public core() accessor. That lets any front-end reach past the engine's intended interface. The inside should be reachable only by the jobs, through their own narrower view, and by tests and benchmarks. A front-end should be unable to reach it at all.

Right now KeyEngine has a public core() that returns its EngineCore. The comment on it says front-ends have no use for it, but nothing enforces that. The form test fixture in this file calls form_->engine().core() to hand tests the engine's state. The fuzzers, benches and the other fixtures do the same. The jobs keep an EngineCore& engine_ and arm EngineCore::Deadline values directly. I'm removing core() and making core_ reachable only through two friends. KeySession gives the jobs their view, with its own Wait type. EngineInsideForTests is declared in engine_inside.h for tests and benchmarks.

Making core() private and friending every fixture would not scale. One named test-only struct keeps the access visible and greppable. In this fixture, engine() switches to EngineInsideForTests::of(form_->engine()), and the include changes from engine_core.h to engine_inside.h. Every other caller of core() has to be updated too, or it won't build. The build itself is the real check: a front-end that still calls core() must fail to compile. Existing tests should pass unchanged.